The carver is not checked against an MP4 written index first, with the movie box before the media data (ftyp moov free mdat), as streaming tools produce it. A test should show that such a clip on a disk image is recovered exactly, alongside the isom, QuickTime and other fixtures.

This file holds a parameterised table of exact-recovery rows. Each row names a fixture, its category, the carved file name it should come out as, and a flag. MP4 and QuickTime are covered by clip-isom.mp4 and clip.mov, and there are sample rows for clip.mp4 and the 3GP variant, but none of these is written index first. The QuickTime extent walk is changing. After a whole moov has been walked it now accepts only known top-level types, and an mdat of size 0 can end at the furthest chunk in the sample tables. A fast-start layout puts moov before free and mdat, so this is exactly the path where a mistake would truncate or overrun the clip.

I add one ExactRow, "Mp4FastStart", for clip-faststart.mp4 under "video". I expect it to come out as disk~VideoFiles0.mp4 with the flag false, the same as the isom row. The fixture itself and its sample row come with the same change. The test should pin down that the whole file is carved byte for byte, with the free and mdat after the moov included and nothing beyond it.